In the slideshow, turning on file-name captions together with the wipe effect loses the caption while the new picture is wiping in. Each wipe turn rewrites the back surface from the loaded picture, so a caption drawn once at load time is overwritten. The caption should stay visible in its configured font and colour on every frame of the wipe, from the first turns through the end of the transition.

With nEffect set to 1 the slideshow wipes in the new picture over many turns, and on each turn it copies slot 1 across the whole back surface (DDBack). The file-name caption, enabled by nPrintFileName and drawn with hFont and cfFont.rgbColors, is probably drawn only once, when the picture loads. The next wipe frame then paints the full picture over it, so the caption shows for at most a turn and then disappears. The fix I want is to draw the caption again after each wipe copy, on every turn, rather than try to keep the caption area out of the copy. Copying the whole surface is the simpler invariant to keep, and redrawing the text afterwards is cheap. I still need to check where the caption drawing lives now, so the same routine can run from the wipe step as well as from the load step.

The test should load a single solid green 640x480 picture, create a red caption font at height -20 with a Japanese face name (hence strcpy into lfFaceName), and turn on captions and the wipe. It then counts clearly red pixels in the top-left 320x40 band of DDBack. I check the first three turns and every hundredth turn up to 400, and expect more than 30 red pixels each time. That pins down both the start of the wipe and the later frames, where a single draw at load time would already have been overwritten.